The solution stage solves red, green and blue into `patch_radiosity` but says nothing about how much work each channel needed. Callers need the number of sweeps each channel took, for example to report it or to check convergence. Today that count is lost once the stage returns.

Right now `solution_stage` takes the open FF.BIN, solves the three channels into `patch_radiosity`, closes the file and returns void. Whatever iteration count the solver reaches per channel stays inside the stage. Per the header comment, a stage either succeeds or ends the process itself, and what it leaves behind is named beside it. So a plain return value fits the pattern better than another global. It also gives the stage room to report more later without changing the signature again.

I plan a small struct holding three `int32_t` sweep counts ordered red, green, blue. That means including `<cstdint>` in this header. The definition of `solution_stage` has to fill and return the struct. The caller, probably the main driver, should read it, and it still needs a look to see where the counts get printed. A test should check that each count is the actual number of sweeps for its own channel and that the order stays red, green, blue.